The installer result, the notice overlay and the theme JSON outcome each build their own polite live status node for screen readers, and each does it slightly differently. They should all come out the same way: a named status that is announced when it changes, with its visible text as a child for clients that read names only. Shared code should make that structure, so the three cannot drift apart.

`InstallerApp::draw_outcome` fills an `AccessNode` by hand: StatusText role, label "Result", the text as its value, polite live setting and the drawn bounds. It then opens a `PublishedScope` and publishes the text as a child. `notice_overlay` and `theme_status_region` do the same work with a manual `push_parent`/`pop_parent` pair. So the installer's version is one of three copies. I'll move the shared pattern into one helper next to `publish_text`, built on `PublishedScope` as the installer already does. It takes the id, the name, the text, the node's bounds and separate text bounds. The notice needs the separate text bounds, because its text sits at a padded offset inside `frame`. The installer and the theme pass the same rect twice.

I still need to check how `PublishedScope` behaves when access is off. The notice used to guard the child with `ui.access->enabled()`. `theme_status_region` keeps its own early return. A test should check, for the installer result, the id from "corvane_installer_result", the StatusText role, the label "Result", the value, the polite live setting and the bounds. It should also check that one text child sits under that node. For the notice, it should check that the child's bounds are the padded text rect, not the frame.